The JP6 panorama fuzz target returns as soon as a header announces a face larger than a megapixel. That means the loader's handling of oversized panoramas, where it must refuse rather than decode what the header claims, is never fuzzed. The target should keep reading faces for such headers too, without allocating or decoding the announced size.

Today the target opens the input with the JP6 loader and takes the header's width and height, defaulting each to 8 when it is zero. If width times height exceeds 1024 * 1024, it returns right after Open. The comment says why: reading faces into full-size pictures would make the loader itself allocate whatever the panorama asks for. The cost of that bail-out is that the loader's reads of faces, alpha and depth chunks never run for big headers. Those headers are exactly where the loader has to notice that the destination picture doesn't match and refuse without decoding the announced size.

Rather than returning, I'll make width and height mutable. When the product is over a megapixel, both drop to 64, so the face and alpha surfaces stay small and the rest of the reads go ahead unchanged. The target's work stays bounded no matter what the header claims, and oversized inputs now exercise the mismatch path. If the loader still decodes the full announced face before checking the destination, the fuzzer should now show it as slow or memory-heavy runs. The header comment needs rewording to describe small pictures instead of "only opened".